The same fake drive source, which feeds a test a drive list it can change while the panel reads it, is copied word for word into more than one platform test file. The copies can drift apart. The fake should be defined once, where every platform test can use it.

Right now the ListsFollow tests and the BrowseErrors/BrowseDrives tests each declare an identical ChangingVolumes class. It derives from VolumeSource and returns the contents of a shared vector of drive strings that the test keeps and edits. Each copy is a file-local class. If these tests are ever built into one binary, the two definitions of the same class are an ODR hazard. In any case a fix made to one copy would not reach the other. Both files already build on the PlatformTest fixture, so the shared test header that defines that fixture is the natural home.

I move the class into that header, next to PlatformTest, and include platform/core/Volumes.h there so VolumeSource resolves without help from each test. I delete the local copies from both test files. The header already pulls in vector, and the tests probably get memory and string through their existing includes, but that needs a look. Behaviour does not change. The existing tests that use the fake to add and remove drives should still compile and pass unchanged.